When a run's ending is folded into the play record, the best-credits byte is clamped with ad-hoc unsigned arithmetic. A negative or very large credit count can wrap instead of saturating. The value should saturate predictably into a byte, the same way the shared arithmetic helpers now handle other edge cases.

FoldEndingIntoPlayData adds one to run.allCredit in unsigned arithmetic, caps it at 255 with std::min<uint32_t>, and then narrows it to uint8_t. In the ordinary range that is correct. A negative allCredit, though, converts to a huge unsigned value, so most negatives land on 255, while -1 lands on 0. Zero is the "no record yet" marker in bestCredits. The comment states the intent: stop at 255 rather than wrap.

The other changes gather these hand-rolled guards (divide-or-default, angle wrap, random index) into shared helpers, so I want a byte-saturating helper here too, not another local min/cast. I widen with 1LL before adding, so nothing overflows even at the top of allCredit's range. The helper then clamps into the byte, and the comparison against bestCredits uses the already-narrowed value.

I still need to check how the helper treats values below zero, because a clamp to 0 would still write the "none" marker. A test should cover allCredit of 0, 254 and 300, plus a negative value. It should also confirm that an existing smaller best is kept.